Closing a main window that still has browser tabs open (old-engine or Chromium) can crash on shutdown. When the window takes the view widgets down with it, the browser objects later try to delete those widgets a second time. Shutting down with tabs open should be clean.

Both TWebBrowser and TChromium create their view with the given parent, so the window owns it. Each destructor also does `delete view_.data()`. The `QPointer` covers the case where the widget is fully gone, because `data()` is then null. It probably does not cover the case where the widget is still being torn down by its parent. There the page is a child of the view and holds the browser, so it can bring the browser down in the middle of the widget's own destruction. At that moment the pointer is still set, and the browser deletes a half-destroyed widget.

My plan is to connect to the view's `destroyed` signal in the constructor, with the browser as context, and record a flag. The destructor deletes the view only when the flag is unset. I'd rather not rely on the `QPointer` alone, or change who owns the view, because the view is meant to stay parented to the window. Both browser classes and their headers need the same flag. A test should close a window that has tabs of both engines open and see no crash. It should also check that deleting a browser on its own still removes its widget.